Workspace setup fails when a folder path has non-ASCII characters, such as an accented user or project name. This mainly bites on Windows. The checks for whether a folder exists and the creation of missing folders have to treat UTF-8 path strings correctly, so workspaces in such locations work.

In this workspace file, is_directory and make_folder_if_missing pass a std::string straight to std::filesystem. On Windows that conversion probably uses the narrow code page, not UTF-8. A folder with non-ASCII characters then looks missing, or gets created under a garbled name. The comment in make_folder_if_missing already accepts that a failed creation shows up later on the paths. So a wrong decode would not be reported here. It would only surface as confusing errors further on.

I want every call in this file to go through the same utf8_path conversion that the CLI, project creation, image reading and flashing code use. One shared helper keeps the decoding rule in one place, which is better than converting by hand at each call site. The error_code overloads stay as they are, so failures still don't throw. A test should create a workspace under a folder name with non-ASCII characters and check that it is found and its subfolders are created. On non-Windows systems the behaviour should not change.